The staged update only works for files at the top of the install folder, and the tests cover nothing else. It should also swap files that sit in an existing sub-folder, including a file that is new there. An earlier file still in use may not be deletable once the new set is in place; that must not break the update, and such a file should wait for the restart under a recognisable name. The tests should stage files through the handle the download writes to, as `Stage` and `Written` are meant to be used, rather than writing to a path.

Today the swap test builds a flat folder: `Earlier` holds a.exe and b.dat, and `Staged` lists a.exe, b.dat twice, and a new c.txt. `FolderFiles` reads only one level and marks a sub-folder as "folder". The staging loop hands the result of `staged.Stage(name)` to `WriteFileContent` as if it were a path. Fault injection covers `MoveFileExA`, deletes, attribute changes and flushes through `StagedFileHooks`, and the commit-ordering test expects four `.new` files plus the journal to be flushed before any move.

The staging API now works differently. `Stage` returns a handle that the download writes through, and `Written` records the length, so I need a small `StageFile` helper that writes the content and reports the byte count. The set-aside step probably renames an open file by handle with `SetFileInformationByHandle`, so that path needs a hook too. I count it as a `TKind::Move` strike rather than a new fault kind. To the journal, a move by name and a move by handle are the same step, and sharing the counter means the call-by-call sweep in `LeavesTheEarlierFilesOrTheWholeNewSet` hits every rename, whatever form it takes. In the ordering test, `NoteRename` sets `Moved` just as `NoteMove` does, so a handle rename before the flushes counts as a violation.

For sub-folders I extend the data rather than add a separate test. `Earlier` gains the folder "sub" and sub\x.dat. `Staged` replaces sub\x.dat and adds sub\y.txt, interleaved with the top-level entries. `NewSet` follows. `FolderFiles` becomes recursive with a prefix, so names read "sub\\x.dat" and compare directly against these maps. `EmptyFolder` then has to delete children before their folder. Walking the ordered map in reverse does this, because "sub" sorts before every "sub\\..." name. Writing `Earlier` also has to create the folder before its file. The map order gives that as well, so a `WriteFiles` helper can walk it forward, creating directories for "folder" entries and writing everything else. This only covers a sub-folder that already exists. Creating a missing folder is a separate question I leave alone here.

A set-aside file that cannot be deleted after the commit waits for the restart. Its name is "~velto#", a number, ".old.", then exactly 16 uppercase hex digits. After `RemoveLeftovers`, the test compares the folder with `Earlier` or `NewSet`, and such a file would wrongly fail that comparison. So `WithoutWaiting` strips names that match `IsWaitingName` and deletes those files, so the next iteration starts clean. The check is strict on purpose: the prefix must come first, the tail must be exactly 16 characters, and only those digits are allowed. A loose match could hide a genuine leftover `.old` file, which would mean an incomplete swap.

In the ordering test, the expected flush list grows to `~velto#0.new` through `~velto#5.new` plus the journal, because six entries are staged. I also call `RemoveLeftovers` before staging there, as the swap test does, so the staged-file object is in the same state in both tests.

The tests should pin down three things. At every single fault point, whether the run ended or returned, the folder holds either the whole earlier set or the whole new set, sub-folder contents included, once waiting files are set aside. The read-only a.exe is still replaced. And no name changes, whether by name or by handle, before every new file and the journal are flushed.